Restyling the keyboard is wasteful. Every time the Russian or English font changes, the keyboard loads, or a colour region is restyled, each label's stylesheet string is fully concatenated before it is handed over. This happens even when that string ends up unused. With dozens of keys, legends and preview letters, this adds up on every font pick and preset switch. The wanted outcome is that a stylesheet is only assembled when it is really applied to a widget. Every label must end up with exactly the same style text as it gets today.

Today the font and restyle routines all follow one pattern. They build a QString by concatenating pieces and pass the finished string to setSheet. Those pieces include kTransparent, a colour style such as rainbowLetterTextStyles or uppercaseTextStyle, a preview font prefix, and the family name. In applyRussianFont the loop over characterCount builds a fresh sheet per index. The tail of the function builds one for each demo letter or pair of demo letters and each entry in kRussianPresetLetters. restyleLatinFontLabels and newFontEnglish do the same for the Latin legends, underscores, aKeysMap4 and the demo letters. Some of these calls go through helpers like restingLegendStyle, restingMarkStyle and latinPreviewStyle, which do their own string work before setSheet ever sees the result.

The cost sits at the call sites. The string is built unconditionally, so setSheet gets no chance to avoid the work when it decides not to apply anything. The plan is for setSheet to take a callable that produces the stylesheet and to invoke it only when it goes on to apply it. Every caller then has to wrap its expression in a lambda. This has to happen across this file and the others that share the helper: loadKeyboard, restyleRegion, restyleForPreset and buildRegionSheets, where the target sheet assignment goes through a similar deferred call. I considered keeping a QString overload beside the new one. I prefer converting every call so no site keeps building strings eagerly. A single signature is also easier to reason about.

I use capture by reference throughout, which is only sound if setSheet calls the producer synchronously and never stores it. The loop variables index, key and preset, the local references font, smallColour and capitalColour, and the switch value set in restyleForPreset all die when their scope ends. I need to confirm that setSheet neither keeps the callable nor queues it. If deferral past the call were ever wanted, these captures would have to become by-value.

A few places share one producer across several widgets. These are the per-index sheet lambda applied to both abcCells and russianLegends, pressed and hovered on two demo letters each, highlighted, and the non-rainbow Latin sheet used for all legends and both underscores. The expression will now be evaluated once per widget instead of once overall. That is acceptable, because each evaluation only happens when a sheet is actually set, and the result is identical every time. The rainbow branch still reads rainbowLetterTextStyles through std::size_t(index) inside the lambda. That indexing is only safe because the lambda runs while index is live.

Behaviour must not change otherwise. The order of concatenation inside each lambda stays exactly as it was, including kTransparentBlank versus kTransparent and font placed before preset.colour in the preset loops. The surrounding calls to bgColorLoops, set_dem_StyleSheet and set_Match_StyleSheet stay where they are, so the interleaving of those calls with the label updates is preserved.

A test should pin two things down. First, after applyRussianFont for both the unshifted and shifted halves, restyleLatinFontLabels with rainbow English on and off, and newFontEnglish, each affected label's styleSheet() should equal the string the old concatenation produced. Second, setSheet should invoke the producer exactly once for each sheet it applies and never when it skips, which a counting lambda can check directly.